Several source lines run past the project's column limit, among them the ASX text concatenation in WriteAsx and the forbidden-character test in CleanFileName. The goal is to wrap them to fit, leaving behaviour unchanged, so the code reads cleanly and passes the formatter check.

This is a formatting pass only. In WriteAsx the string that builds the ASX document from title and address sits on one long continuation line. In CleanFileName the condition that replaces control bytes, 0x7F and the characters \ / : * ? " < > | with an underscore is a single long line. I break each one at a natural point: the first after the `+ address +` operand, the second after the last `||`. Tokens, string literals and evaluation order stay exactly as they are, so the document text and the cleaned names do not change.

A hand-picked wrap would drift from what the formatter produces, so I let the project's clang-format settings choose the breaks. The same sweep probably reaches other sources with long std::copy calls, ternaries and initializer tables. A behaviour test adds nothing here. Existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.